Deleting duplicate records is slow on large tables, and most of that time goes to the duplicate table. Every record that is not flagged deleted is looked up and stored there, even though in most tables nearly every key is unique and could never match anything. The aim is a run that only looks up and stores keys which really could collide. Output and reports must stay the same, and a run that cannot get the extra memory this needs must still work. Large source tables with deduplication on should finish noticeably faster.

Today `Run::execute` deduplicates batch by batch. For each batch that `WindowReader` hands out, `hashKeysAhead` hashes every record's key (the bytes after the deletion flag) and prefetches the index slots of the first records. The record loop then prefetches the slot 16 records ahead and the key 4 ahead, but only within the current batch. Every live record then goes through `findOrAdd`. So each unique key costs a random probe and an insert, the table grows to the size of the whole table, and prefetching restarts at every batch boundary.

The fix comes from a simple fact: equal keys have equal hashes. If a record's key hash occurs only once in the whole table, no other record can share its key, so it needs neither a lookup nor a slot. To know that before the checks run, I need a first pass that hashes every key, in record order. `hashAllKeys` does this through `reader.view` before the second pass modifies any record, so the hashes cover the bytes as read, which is what the duplicate filter keys on. The hashes go into a `platform::LargeMemory` block, which I probably request with large pages once it reaches 2 MiB. `DuplicateCandidates::of` then reduces them to the records whose hash repeats, each with its hash, sorted by record.

In the second pass I walk that candidate list alongside the records. A record that is the next candidate gets `KeyAhead{hash, false}` and a normal lookup. Any other record gets `unique = true`, and `RecordChecks::decide` skips `findOrAdd` for it. Prefetching now follows the candidate list, not the batch: slot prefetch 8 candidates ahead, key prefetch 3 ahead, with the first eight slots primed before the loop. Batch boundaries no longer break it, and no prefetch is spent on records that are not candidates. I move `DuplicateTable::prefetch` inline into the header, since it now sits in the hot loop.

I considered keeping per-batch hashing and adding a Bloom-style filter. But that still inserts every key and cannot know that a later record repeats an earlier one. A full first pass answers both directions. Hash collisions between different keys only turn a few extra records into candidates, and `findOrAdd` compares full keys anyway, so answers do not change. Records flagged deleted can be candidates too. `decide` still skips them on the flag, and a live record that shares their hash is simply looked up as before.

Some edge cases. If the memory for the hashes cannot be had, `candidates` stays empty and every record goes through the plain `check(record, i)`, which hashes inside `findOrAdd`. I only take the two-pass route for `recordLength > 8`, because keys shorter than a couple of hashes are cheaper to look up than to hash twice. I also require `records > 0`, so an empty table allocates nothing. The `why_` report still names the earlier record for real duplicates, because every record that can be a duplicate, or be repeated by one, remains a candidate and is stored.

Tests should check that kept and rejected records, and the duplicate findings with their earlier indices, match the plain path. That covers duplicates inside one batch and across batch boundaries, record lengths of 8 and 9, deleted records whose key matches a live one, a forced allocation failure, and a table with no duplicates at all. It would also help to check that two different keys sharing a forced hash are both kept.